The SHA-256 hashing used when saving recovered files lives privately inside the save code, so nothing else in the project can produce the same digest without copying it. Other parts, probably tests checking saved output and other platforms' builds, need that same hashing. It should be reusable from one place, with the save behaviour and its lower-case hex output unchanged.

Today the save source defines a `Sha256` class in its anonymous namespace. It wraps an OpenSSL `EVP_MD_CTX`, sets `ok_` from `EVP_DigestInit_ex`, and clears `ok_` on any failed `EVP_DigestUpdate`. `Hex()` finalizes and returns lower-case hex, or an empty string when the library failed. Being file-local, it cannot be reached from anywhere else. That is why this file is the only one that pulls in `<openssl/evp.h>`.

I am moving the class into its own shared header under scan/ and including that instead. I am not duplicating it, because two copies could drift in how they signal failure. The interface must keep the same contract: `ok()`, `Update(data, len)`, a `Hex()` that is empty on failure and usable once, and no copying. Then the calls in the save code stay as they are. The OpenSSL include goes with the class. I still need to check that the build links OpenSSL for every target that now includes the header. Because `Hex()` finalizes the context, calling it twice is not meaningful, and the shared version should say so. A test should check the digests of a few fixed inputs against published SHA-256 vectors. It should also check that feeding data in several `Update` chunks gives the same hex as one call, and that saved files still report unchanged hashes.